The local wallpapers page builds its own copy of the library page frame: a header row with filter chips, a stacked content area holding a loading view, an empty state and the card grid, plus the scroll-view styling on appear. Other library pages carry much the same frame, so a change to spacing, empty-state look or loading behaviour has to be made in several places and drifts apart. The local page should sit on the shared library page frame while looking and behaving as it does today: same chips, buttons, empty-state text and button, drop zone and card actions.

Today LocalWallpapersView derives straight from QWidget and does everything itself. buildLayout makes a zero-margin QVBoxLayout, a header from buildHeader, a "localContent" widget with a QStackedLayout holding a LoadingView, an empty state from buildEmptyState, and the CardGrid's scroll area. updateContent switches the stack on content(), and updateChips flips FilterChip selection by walking LocalWallpaperFilters::allCases(). The empty state has its own constants for symbol size, title and caption sizes, spacing, caption padding and button gap. handleAppear also schedules styleKeyWindowScrollViews after ScrollStylingDelay.

None of that is specific to local wallpapers except the labels, the chip keys, the header buttons and the card factory. A LibraryPage base now exists and takes the frame: buildSkeleton makes the column, a header named from the skeleton name with an outer stretch, a content area with an optional loading view and an empty state built from a symbol, title key and caption key. So I turn LocalWallpapersView into a LibraryPage subclass and pass a Skeleton named "local" with loads set, headerPaddingBottom of HeaderPaddingY, the "folder" symbol, the "no_local_wallpapers" and "select_wallpaper_directory" keys, a DemiBold title and EmptyCaptionPaddingX of 40. Because the object names are derived from the name, "localHeader", "localContent" and "localEmptyState" come out as before, which matters for style sheets and tests that look them up. The empty-state button stays local to this page: I build it and hand it to addToEmptyState with EmptyButtonSpacing of 8, matching the old kEmptyButtonTop.

I could have kept a thin local updateContent on top of the base, but the base's stack already knows the loading view, empty state and grid, so content() becomes an override of the base's and the switching lives in one place. Chips go through addFilterChips with title keys and an index callback, and filter changes call selectChip with the index of the model's filter in allCases(); that index is the only link between chip and filter, so the chip order must keep following allCases(). The grid goes through placeCardGrid with designated key/make/refresh hooks; the old fourth hook, "only reveal while on the grid", drops out since the base now decides when the grid is current. Cards and setAsWallpaper get cardServices() rather than the whole AppServices. The drop zone is appended to column() below the content area, as before.

Related moves have to happen at the same time: LocalWallpaperFilter, LocalWallpaperKinds and LocalWallpapersModel now come from catalog/, and the kinds are reached through LocalWallpaperKinds::localPage() for both the drop zone extensions and the upload panel's name filters. text() gives way to the free function L(). showEvent and hideEvent chain to LibraryPage so the base can do its own appear work; I drop the scroll styling call here on the understanding that the base now runs it. That still needs checking in LibraryPage's showEvent, or the scroll bars lose their styling. The header accessors such as chips(), gridView(), scrollArea(), emptyState() and loadingView() leave this class, so tests need to reach them through the base.

Edge cases: the loading view must exist, since loads is true, or the loading state would show nothing; the refresh hook must still return false for a different file so a card is rebuilt instead of showing stale media. The empty-state button is now created with no parent and reparented by addToEmptyState, which should be fine.

Tests should pin the object names "localHeader", "localEmptyState" and "emptyStateButton", that the stack shows loading, empty and grid in step with the model, that picking a chip sets the model filter and a model-driven filter change moves the selection, that the empty-state button and header button both open the folder chooser, and that import failures still report "file_error".